When the probe responder reports that its rate limits dropped our requests, the check still counts those missing probes as network loss. It then warns about the path, even though the responder itself threw them away. Missing probes that the responder's limits explain should not count as loss, so that the verdict blames only the network. Text, JSON and findings should report both figures.

Right now serverAnsweredElsewhere ignores the responder's limits report, and the series is judged straight from judgeSeries(report.probes). A note about the per-source limit sits beside the verdict, but loss still counts as loss. The per-source counter alone was also too narrow. The responder now reports per-source, overall, pending, cookies and media drops. Only the per-source and overall buckets refuse plain requests, so only those should excuse silent probes. I'll add probesLimited, which takes the lesser of the silent-probe count and perSource plus overall. The cap matters because other checks behind the same NAT may have caused more drops than we are missing. It returns nullopt when the responder said nothing, which keeps "no report" distinct from "zero". networkSeries then takes those probes out of sent and recomputes loss, guarding against zero carried.

A limits report proves the server is reachable, so serverAnsweredElsewhere should count it too. The findings code, the verdict and the renderers all need to use these helpers. Tests should cover drops above the missing count, overall-bucket drops, other-limit drops that excuse nothing, and a missing report.